The mailbox scan's per-user timing log and the agent's end-of-run summary each format elapsed time as hours:minutes:seconds with their own hand-written snprintf code. These copies are identical today, but nothing keeps them that way. One fix or format tweak could easily reach one log and miss the other. There should be one shared way to render an elapsed duration that every log message uses, so durations always look the same. The text operators already see, zero-padded two-digit fields separated by colons, must not change.

Right now the scan file has a local helper, Hms, that takes a Clock::duration and truncates it to whole seconds with duration_cast. It then snprintf's "%02ld:%02ld:%02ld" into a 32-byte buffer, using s / 3600, (s / 60) % 60 and s % 60. DoUser calls it eight times to build the "Time for user" event: create profile, logon, get calendar, folder rights, add records, apply filter, go through msgs, and total. UpdateAgent::LogSummary does the same arithmetic inline on a steady_clock duration, with its own char buffer. The logic is duplicated for no reason other than history.

I'll move the formatting into a common helper, ElapsedText, declared in a common elapsed_text header. Both call sites will use it, and the scan file will drop Hms along with its cstdio include. I'm choosing a shared free function in common over promoting Hms out of the scan file, because the agent has no business depending on the scan module's internals just to print a duration. The helper has to accept whatever duration type both callers pass. Clock in the scan file is probably steady_clock too, but I should check that, or make the helper a template or take a generic duration. It must keep the current behaviour exactly: truncation toward zero from duration_cast, hours that are not wrapped (so over 99 hours the field simply widens), and the same zero padding. In LogSummary the concatenation changes from building on std::string(...) + char array to a literal plus a std::string return value. That still compiles, since the std::string operand makes the operator+ chain valid.

On edge cases, a negative duration can't really come from steady_clock subtraction in the right order. The old code would have printed odd signed fields anyway, and I'm not going to change that silently. Very long runs only widen the hour field. The buffer size stops mattering if the helper returns std::string.

Elsewhere, the agent file also picks up a brace-initializer fix: MAPIINIT_0 now gets an explicit {} for its remaining field. The scanner environment is now fully aggregate-initialized, with local_now and sleep given in order instead of assigned afterwards. I need to verify the field order of that environment struct matches. A unit test should pin ElapsedText: zero gives "00:00:00", 59.9 seconds gives "00:00:59", 3661 seconds gives "01:01:01", and 100 hours gives "100:00:00". Sub-second precision should be dropped, not rounded.